In the bench, the phantom's and the reconstruction's window and level can only be changed by right-dragging with the mouse. There is no way to do it from the keyboard. Users want keys that narrow or widen the window and raise or lower its level in small, repeatable steps. The sinogram should stay unaffected.

Each box's OnKey lambda handles nudging the selected blob on the phantom, 0 to reset the view, and the arrows for panning. Window and level change only through the right-drag, which goes through DraggedWindow applied to ShownWindow with the default window's width. I'll reuse that path so the keys are exactly the drag's steps: 16 units per press, which by the drag's scaling is a sixteenth of the default width. That avoids a second copy of the arithmetic. [ and ] set the width delta, and Page Up and Page Down set the level delta. I'll call SetWindow and return true before the blob nudge and the view keys run, and only for pcPhantom and pcReconstruction. That way the sinogram gets no window.

The gesture table needs a new row for these keys. A test should reset the window, press each key, and check that width or level moved by start width over 16. It should also check that ] on the sinogram leaves its window unset.